The copy-transcript button in the meeting detail view briefly changes its label to "Copied!" after a copy. Screen reader users should hear the button's current label: "Copy Transcript" normally and "Copied!" right after copying. That way the spoken name matches what sighted users see and confirms the copy worked.

In buildHeader, copy_ is first given the text "Copied!" so its width can be measured. The text is then set to "Copy Transcript", and the minimum width becomes the larger of the two hints. Later, refreshButtons swaps the text and icon according to copiedFeedback_. The button never gets an explicit accessible name, so what a screen reader announces depends on Qt's default handling of the text. Because this button's label changes at runtime, I want the accessible name kept in step with the label on purpose rather than relying on that default.

The simplest approach is to set the accessible name from copy_->text() wherever the text is set. That covers the initial "Copy Transcript" in buildHeader and each refresh in refreshButtons. Reading text() back, instead of repeating the string literals, means the name cannot drift from the label. The measuring step sets "Copied!" before the final text, so in buildHeader the name is set only after the text becomes "Copy Transcript". A test should check that the accessible name equals "Copy Transcript" at first and "Copied!" while copiedFeedback_ is set.